Making a reduced picture of a large tile-compressed FITS image is slow when the tiles are one row tall. Each row's tile is decoded even when the picture is many times smaller than the image, and decoding takes most of the time. For grey or single-colour-plane images that are at least four times taller than the picture, binning should decode only part of the rows. The picture must still look the same: the sky's mean should be unchanged, and stars should keep very nearly their full light. Mosaic (Bayer) images, tall tiles and plain images should behave as they do now.

Today BinImage reads every row of each plane in bands. The band size is kBandBytes divided by the row size, clamped between 1 and the image height. Each band is fetched with ReadRows, or with ReadStoredRows when the values are summed as stored. Each row is then pushed into the sums at its position, flipped when the image is bottom-up. For a tiled image made of one-row tiles, every row costs a tile decode, so the work grows with the image height even when the output is only a few rows tall.

The plan is to read every other row and to count each unread row as a copy of the row read just before it in the file. Each output area then still gets its full number of rows added, so averages are unchanged. A star's light is sampled every other row at double weight. For a Gaussian of width sigma, those samples sum to the true total within 2 exp(-pi^2 sigma^2 / 2), which is about 0.1 % for a star three pixels wide at half its peak and about 6 % for one two pixels wide. I only allow this when every area is at least four rows tall, meaning info.height / 4 >= size.height, so skipping a row never leaves an area short.

I could have just called ReadRows once per kept row. But that throws away batching, and it still loads whole tiles when the tiles are taller than one row. So the decision goes into a small RowStepOf function. It returns 2 only when the image is tiled with tiles one row tall (tile[1] == 1, or fewer than two tile axes), has no Bayer pattern, meets the height condition, and the rows object is a SteppedRows. Otherwise it returns 1, and the existing path is unchanged. Mosaics are left out because demosaicing needs neighbouring rows of both parities. The summed-as-stored path keeps calling ReadStoredRows with the band's first read index and count, so that path still needs a check that a step of 2 cannot reach it for tiled data.

Inside BinImage, rowsRead becomes (height - 1) / step + 1, and bandRows and the band count are based on it. Band b holds read indices from b × bandRows, and the data row for index i is i × step. The read lambda calls ReadRowsAtStep(plane, first × step, count, step) when the step is above 1. In the plain grey path, use adds the row and then adds it again for each skipped row (skipped < step, while dataRow + skipped < height). For a bottom-up image the copy goes to y - skipped, otherwise to y + skipped. That bound handles an odd height, where the last row read has no row after it, and an even height, where the last row is not read. The tent slot comes from the parity of the row actually read. That is probably acceptable because tent filtering is already fed an approximation here, but I want to check it.

Other files need work too. ImageRows gains a companion SteppedRows interface. TiledRows implements it by loading tile bands at a stride. TileBand::Load takes a band step, and Loaded and Row index rows by stride. TileReads::Read takes an explicit list of tile indices rather than a first index and count, and reads the table rows from the first index to the last. The heap span rule widens from total + kSpanSlack to 2 × total + kSpanSlack, so that every other tile still arrives in a single read.

Tests should check several things. ReadRowsAtStep must return exactly the funpack rows for steps 2 and 3, starting at row 0 and at row 1, on every plane, for both one-row and taller tiles. Reading every other row of a one-row-tile file must take two source reads, with the table read covering (2 × count - 1) rows. Requests with a step of 0, a huge step, or a count running past the image must be refused.